The CLI's save command can only write a form in the units it was read in. Users want to save a form converted to another unit system, such as inches to centimetres, with every dimension rescaled. Commands where conversion makes no sense should reject it as a usage error.

Today save reads a form and writes it back exactly as shown; the existing test checks that a saved form reads back identically. There is no way to change units on the way out, so the user has to re-enter every dimension by hand. I'm adding a --convert-to option to save that rescales each length and rewrites the Units line. The om fixture is probably in inches: Body length should become 49.276 and Lower bout width 38.1 in centimetres. That means the numbers must be printed without trailing zeros, and the file must keep its CRLF line endings.

The option belongs only to save. export should reject it as a usage error rather than silently ignore it. save with --convert-to mm on the clear form must also fail. I still need to check why that case is invalid, whether because of the unit or because of the form, and settle the rule. The tests should pin down the exact converted lines and both of the rejected command lines.